RGB PNGs that carry a tRNS colour key, which optimisers write for binary transparency, need to load with that colour transparent and keep the transparency when saved again. The tests cover grey and palette transparency but say nothing about RGB colour keys at 8 or 16 bits, interlaced or not, or loaded at reduced depth. The loader should produce an alpha map that matches the key on every sample bit and save it as RGBA. The results should agree with what independent readers make of the same files, and a key that no pixel uses should leave every pixel opaque.

This test file checks PNGs from netpbm and ImageMagick against netpbm's pixels. It covers palette transparency from crafted files, and grey and palette transparency kept through a load and a save. An RGB file with a tRNS colour key gets none of this. Whatever the loader does with such a key, probably ignoring it or only half-handling it, nothing pins down the result. I want a test that loads these files, saves them, and compares both pictures with an outside reader's RGBA view of the source.

The obvious move is to reuse the netpbm comparison from the grey and palette test. I would rather use Pillow for 8-bit files, because it converts a colour-keyed RGB file to RGBA directly. At 16 bits Pillow drops the key, so for 16-bit sources and 16-bit saves I use ImageMagick's convert with -alpha on -depth 16 to PAM. The test needs a small reader for Pillow's raw RGBA bytes that fails on a short or missing file. ParsePnm handles the PAM side. Starting Python once per file would be slow, so one Pillow invocation takes all the 8-bit path pairs. The convert commands go in the same batch through KXT_RunEach, and every exit status has to be zero.

Most of the cases come from crafted files, with two ImageMagick fixtures, rgb8-key.png and rgb16-key.png, added to the list. The crafted files use five colours: the key, one that shares the key's high bytes, one that shares its low bytes (at 8 bits, one step off in blue), black and white. The first five pixels take each colour once and the rest are spread by a hash. With that mix, a loader that compares only the high byte of a 16-bit key would wrongly clear the near-key pixels. Sizes of 9x5 and 1x7, each interlaced and not, with 17x3 plain and 31x2 interlaced, cover the interlace passes on narrow and odd widths.

Several expectations go with the pixels. A 16-bit source loaded as is gives ColorDepth 48 with a 16-bit alpha channel. With COLORDEPTH set to 24 it gives 24 with an 8-bit alpha. The buffer must not be treated as grey. The saved file's IHDR must say RGBA, at 16 bits for a depth-48 buffer and 8 otherwise. A "nowhere" case writes a key of 1, 2, 3, which no pixel has, so every pixel stays opaque. Every other case must show at least one clear pixel in the oracle's reading, so a comparison that passes on two fully opaque pictures is caught.

The fuzz-seed test gains rgb8_key.png and rgb16_key.png. For those it checks that AlphaType is KXALPHA_CHANNEL16 when the name contains "16" and KXALPHA_CHANNEL8 otherwise. The truncation and bit-flip test in another file also runs over the two fixtures, so a cut keyed file still ends in KXERR_EOF with no buffer. The header comment here gets a line about RGB colour keys kept, against Pillow and ImageMagick.

Cleanup runs only when the test has not failed, so the files are still there to inspect after a failure. It removes the crafted sources, the saved files and the oracle outputs, but never a source inside KX_SOURCE_DIR. The test asserts up front that convert is present and that some python3 imports PIL, and its failure message points to the dependency script, so a missing tool does not look like a reader bug.